Whether a clip region is active on a graph is kept in a process-wide graph library singleton, not on the graph itself. The layout tests read that global. Clip state should belong to each graph so that tests and callers can ask the graph directly and several graphs don't share hidden state.

The ClipRectangles test checks `GraphLibrary().Clipped` after `SetClip` and after `ResetClip`. That is the only reason this test file includes "plot/support/GraphLibrary.h". The global also held print-preview, metafile and printing flags. That state is moving onto the graph as a paint context. `TargetCanvas` then picks the context's canvas, or else the image. The graph also gains its own `IsClipped`/`SetClipped` pair. With the singleton's clip flag gone, this test has to ask `f.graph.IsClipped()` instead, and the include can go.

The test's meaning stays the same. After `SetClip` the graph reports itself clipped. A `SetClipWorld` call while a clip is already selected leaves `ClipRect` unchanged. After `ResetClip` both the graph and the image canvas report no clip. The paint tests also need the same swap on their "not clipped after paint/error/clear" checks, so the flag is confirmed to reset on every exit path.